When Trakmere3 ends and the disk refuses writes, the user is told only that the settings (devices, folders, recent files, charts) could not be stored. The dashboard's last gauges and the current skin can be lost just as silently. The exit should also not write anything when nothing changed during the run. When a write does fail, the single message should name every part that could not be stored, so the user knows what was lost.

The end-to-end test SettingsTheExitCannotStoreAreToldOnce caps the file size limit at 1 with setrlimit before the exit. It expects exactly one "could not store" text, and it expects the key file to keep the bytes of the run before. Today that text mentions only the settings. The exit probably also writes the dashboard templates (DashTemplates) and the current skin (Currentskin), but their failures are not part of what the user is told. I want the exit to collect every failed part and report them together in one sentence, in the order "the dashboard's last gauges (DashTemplates), the current skin (Currentskin) and the settings (...)", followed by the strerror reason. That beats sending a separate message per part, because the test pins "told once".

I also want the exit to store nothing when nothing changed, which stops pointless rewrites on every quit. Under that rule the current test would no longer trigger any write, and so no message at all. So the test needs a step that changes a setting before the exit. Choosing tq::dash::kCmdFullScreenAllowed from the dashboard's menu bar is a simple user-level change. After that the expectation is that all three parts fail, with EFBIG's text. That probably means a changed setting marks the whole stored state as due for writing, not only the key it touched; I need to check this in the store code. The test should keep checking rc 0, an empty failed step, the single combined text, and the unchanged key file bytes. A companion test that quits with nothing changed and expects no write would also be worth adding.